The demo steps that resolve a checkpoint's snap device pass a share path built as "/shares/" plus the file system id. That path can let the lookup find the checkpoint without going through the mover's mounts, so the demo may not show what it claims: that the mover's mounts are searched, and that the checkpoint is mounted at /<checkpoint name> only when it has no mount. The share path used should not name the file system's mount, so that only the mover's mounts can locate the checkpoint. Both the initial step and the "no second mount" proof should behave this way.

Today two demo steps call DemoSnapDevice with "/shares/" + d.pfsId. One is the step that says the mover's mounts are searched. The other is the idempotence proof, which counts GetMountPtsInfo results before and after a second call and reports "no second mount". Because the share path is built from the file system id, it may correspond to something the lookup can resolve directly. In that case the demo passes without really exercising the search through the mover's mounts, and the before/after comparison proves less than it says. I want one helper, used by both steps, that returns a path which clearly does not name the file system's mount. Keeping the two steps on the same path means the proof repeats exactly the call being proved.

I'll add OutsideSharePath(d), returning "/exports/" followed by d.pfsName, or d.pfsId when the name is empty. The fallback matters because the name may not be filled in while HaveCheckpoint only requires ckptId, ckptName and pfsId. I'm keeping it a plain free function next to DemoSnapDevice and leaving its signature alone. A test should check that resolving the snap device with this outside path still succeeds and reports the checkpoint at /ckptName. It should also check that a second call leaves the mount count unchanged. Whether the facade actually treats "/exports/..." as unrelated to the mount still needs a look.